The host engine plays every game through to a winner or the round limit. There is no way for host-wide rules to end a running game early without a winner. Operators need that so a game can stop cleanly, with no board dealt and the break timer switched off.

Today GameEngine's timer_breaksTimer only checks m_timerEnabled before counting down. startround increments m_round and stops only when checkforwin reports a winner. The engine has no notion of the host rules that TServer is starting to consult for admission, hosting powers and game starts. I'll give GameEngine a const pointer to the rules, set through setRules, and a private endedQuietly helper. The helper asks the rules' endsQuietly with the registry, the current round and m_roundsToPlay. If that returns true, it switches the timer off and clears m_inProgress. I'm making the pointer default to null, unlike TServer's default to a trusting instance, so an engine with no rules behaves exactly as before. Something outside this engine must call setRules to wire it in.

endedQuietly runs at the top of each tick and again after checkforwin in startround. That way a game that ends at a round boundary deals no board. The guard on m_inProgress keeps it from firing between games. Tests should check three things. A quiet end stops the countdown and creates no board. A winner still takes precedence in startround. Without rules, or when the rules decline, nothing changes.